Two test suites each carry their own routine that rewrites a built index in the other byte order. One relies on raw offsets such as 10, 1024 and 512, and the two have drifted apart. I want one shared routine, so that every byte-order test translates the file the same way.

Today the lock test's ToOtherOrder reads the key length at offset 10 and translates the header. It swaps bytes 4 and 5 of the version word, then the key sector at 1024 and, when there are deleted records, the head sector at 1536. After that it walks the sectors from 4 onward, taking the first deleted.size()/126 as full deleted-record sectors and the rest as key sectors. The definition test's copy starts at sector 2, skips sector 3 and treats everything else as keys. It has no case for deleted-record sectors, which is fine only while a build leaves none. I'll move the logic into the crafted-index support as ToOtherByteOrder, written with the named constants. It takes a flag for the head sector and a count of full deleted-record sectors. The caller knows these from its build, and guessing them from the bytes would make the helper depend on the code under test.

Both suites then call it. The definition test probably passes no head sector and no full sectors. The lock test keeps its hand-reversed field check, which stays independent of the translators and still confirms the shared path is right.